The derived editor and its test subclass reach straight into the base hex editor's file-state fields (file name, read-only flag, modified flag, changed-byte set) and reset them by hand after a save. That coupling is fragile. The base class should own how its document's file state is updated.

Today TMPHexEditorEx::SaveToFile ends a successful save by assigning m_fileName, m_hasFile, m_readOnlyFile and m_modified itself and clearing m_changedBytes. The test subclass TTestEditorEx likewise writes m_fileName, m_readOnlyFile and m_modified directly. If the base class ever adds or reorders something in that state, every one of these copies has to be found and kept in step. I'll give TCustomMPHexEditor two narrow entry points. MarkSaved(fileName) makes the file the document's own, writable and unmodified, with no changed bytes. SetFileState(fileName, readOnlyFile) only sets the name and read-only flag, for callers like the test.

I'm keeping SetFileState apart from MarkSaved because the test needs to set read-only to the value it is given and leave m_hasFile alone. The derived code then switches to the accessors FileName(), Modified(), SetModified() and DataStorage() instead of the raw members. I still need to check that those accessors exist with these names and behave like the fields. A test should pin down that after SaveToFile, FileName matches the target, the document is not modified or read-only, and no bytes are marked changed.